"Set slaves" works blind today. The slave field does not reflect how many slaves the panel actually has. The confirmation only says "set to n" and does not say what it is changing from. After the command goes out, nothing in the log shows that it was sent, and nothing shows whether the panel accepted it. "Set time" likewise leaves no record of the time it sent.

The technician should start from the panel's real count and see "from m to n" in the question. The log should then record the send and whether the panel took the new count. It should also record the clock value sent by "Set time".

Right now ButtonSetSlaveClick reads SlavesValue and validates it through SetSlavesPayload. It then asks "Set the number of slaves of the panel to n?" and, on yes, calls SendSetSlaves with no log line. ButtonSetTimeClick formats the time inline, sends FClock.Now() at the moment of the answer, and logs nothing. The status replies do carry the panel's slave count, but nothing passes it into TLinkControls. So the controller never knows the current count and cannot check the result.

I'll add StatusSlaves(int), which the main window calls with the count from each master block. I'll also add a SetSlavesValue setter on ILinkControls, so the field can be filled from the panel. The field is only overwritten on the first reply or when the count changes. Rewriting it on every reply would wipe out whatever the technician is typing, since replies arrive every poll cycle. FReportedSlaves starts at -1, and that lets the question fall back to the old wording before any reply has arrived. After sending, I record FSentSlaves and allow two replies to confirm it. One reply may already be in flight with the old number, so judging on a single reply could report a refusal too early. A matching reply logs success at once. If the second non-matching reply arrives with no match, it logs "not taken" along with both numbers.

For "Set time" I'll pull the formatting into a shared TimeText helper. The log should show the time actually sent, not the one shown in the question. Both the view and the test fake need SetSlavesValue. The test should pin down several things: the field is set from the first reply, an unchanged count leaves typed input alone, and the "from 2 to 3" question. It should also cover a stale reply followed by confirmation, a refusal after two replies, the exact log lines, and the time line.